When a process that has imported the module forks while other threads are inside store operations or Dictionary methods, the child inherits that state but not those threads. The child then sees store frames that never close, Dictionary objects stuck as borrowed ("Already borrowed" errors), and possibly a pending cancellation. A forked child should start from a usable state, with only the forking thread's own activity still counting.

Today the module's init registers the classes and the store functions and nothing else. After fork, the counters in the child still include whatever other threads were doing at the moment of the fork. active_frames() stays nonzero, so clear_store() keeps refusing forever. A Dictionary's uses counter keeps its shared or exclusive marks, so later methods raise RuntimeError. A cancel request raised by another thread's poll also survives. None of those threads exist in the child, so nothing will ever unwind them. The fix belongs in a child handler registered with pthread_atfork. That handler resets the frame count to the forking thread's own, voids the Dictionary borrows held by other threads, and clears the cancellation flag.

For Dictionary, a plain counter cannot tell whose use is whose. The borrow guards therefore have to become a listed Borrow that records its owning pthread_t, so the child handler can drop foreign entries. The frame code also needs a per-thread count. The atfork handler can never be unregistered. So I register it in init_module only after the module is otherwise built, and I rely on the module being made once per process. If registration fails, I release the module and report MemoryError. A test should fork while another thread holds a borrow or an open frame, then check that the child can borrow that Dictionary and run clear_store().